Every editor dialog in the application, including the "Effects & Settings" dialog, the delete dialog, the data-marks palette, the password dialogs, the alias and toolbar configuration dialogs and the formula editors, carries its own copy of the same plumbing. Each keeps its own host reference, show-time refresh, Cancel handling and, for the password dialogs, clear-on-hide handling. This duplication invites the dialogs to drift apart in behaviour. They should share one common base so that they all behave the same way when shown, cancelled and hidden.

Today TEnvironment derives straight from QDialog. It overrides showEvent only to call its own private FormShow, and it holds its own TEditorHost& host_. The other editor dialogs repeat the same pattern: a stored host_, a showEvent override that refreshes the fields, and usually a CancelBtnClick. Tfpass and Tfsetpass also override hideEvent to clear their fields. That is the same code in many places. I am moving it into a shared TEditorDialog base that owns the host reference, handles the show by calling a virtual FormShow, and provides CancelBtnClick. Each dialog then overrides FormShow.

For TEnvironment this means including EditorDialog.h in place of QDialog, deriving from TEditorDialog, marking FormShow as override, and dropping showEvent and host_. Its reject override stays, and so does the rule that a refused value keeps the dialog open. The base has to keep the formula editor's rule that a spontaneous show, such as a restore, does not reload the fields. Password clearing moves to a clearWhenHidden helper rather than into the base, because only two dialogs need it. Tests should check that showing each dialog still refreshes its fields and that a restore does not.